The bench code sets a brush tool's radius by hard-coding slots 3, 4 and 5 of the global tool-params table and casting each raw record pointer to its params type. It should reach each record by its type, with the same typed access the tool controllers use, so that slot numbers and record layout live in one place.

Right now SetRadius reads a void* from gGlobals->toolParams[tool.slot]. It then compares tool.slot against the literals 3, 4 and 5 and static_casts to Craft, Rough or Broom params before writing areaRadius. That code assumes two things: the slot numbers, and that a slot points straight at the record. The table now holds ParamsHeader pointers, and a record is reached through RecordOf. The tool controllers are moving to the type-keyed slot constant kToolParamSlotOf and the accessor ToolParamsAs in tool_ctrlr.h, so the bench should do the same. I include that header and compare tool.slot against kToolParamSlotOf of each type. I could look up the record by index, but that would keep the raw cast, so I don't.

ToolParamsAs returns null when no controller owns the record. The old code would also have dereferenced a null slot, so nothing changes there. A test should pin that setting the radius for each of the three slots changes areaRadius on the record the controller reads.